The numerology tests build wall-clock dates with a helper called `localTime`. That name reads like the C library's `localtime` and suggests a time of day, when what comes back is a full `foundation::Date` in the local zone. The helper is also declared in the header for the fake spread source and defined in the forecast fixture. So any test that only wants a date has to pull in the fake spread machinery. I want a clearly named, stand-alone way to build local dates that every numerology test can use. The dates the tests build and what they expect must not change.

Right now `localTime(year, month, day, hour = 0, minute = 0)` is declared at the bottom of the header that holds `FakeSpreadSource`, under the comment "A wall-clock time in the local zone". It is defined in the forecast fixture's source, which fills a `foundation::DateComponents` and passes it to `foundation::Calendar::current().dateFromComponents`. That is why the fixture includes `platform/foundation/Calendar.h`. The ForecastCardSearch cases, the ForecasterTest cases, the fixture's constructor and `birthDate` all call it. Two things bother me. The name collides in spirit with `localtime`. And a date builder has no business living next to a fake data source.

I'll move the helper into its own small test header, NumerologyTestDates.h, and rename it `localDate`. The fake spread source header will include that new header, so the files that already include it keep compiling without further edits. The fixture's definition and its `Calendar.h` include then go away, and the new header probably owns the definition, most likely inline. I could keep the old name and only move the declaration, but the name is half the point. I could also make it a static member of `ForecastFixture`. That would tie it to a fixture that plain `TEST` cases such as ForecastCardSearch don't obviously use, so a free function in a dedicated header is cleaner.

The signature must keep both defaults. Many calls pass four arguments, like `(2017, 6, 14, 12)` and `(2016, 12, 31, 9)`, and others pass five, like `(2017, 6, 18, 0, 30)`. The conversion must still go through the current calendar, because the fixture sets `TZ` to Europe/London and the results depend on the local zone. This matters most for the near-midnight cases at 0:30 and 23:30, and for the summer dates where local time and UTC differ. Every call site has to switch over in the same step: the ForecastCardSearch tables, the ForecasterTest tables and setup, and the fixture. Other numerology test files may call `localTime` too and still need a search.

No expectations should move. The test that matters most is that FindsTheCardOfTheDayAndOfTheMonth and PostsTheCardsOfTheLatestRequestOnly return exactly the same day and month cards for the same dates. The Forecaster cases should also write the same entries. That shows the renamed helper yields the same instants as before.